The quality-report tools each repeat the same multi-line block to print an encode or decode error to stderr and exit with status 1. That makes the measurement loops noisy, and the message formatting can drift between tools. Reporting a fatal error should take one line at each call site, with identical output and exit status everywhere.

Right now each report's `measure` loop checks the encoder and decoder results by hand. When one fails it calls `std::fprintf` to stderr, converting `ac3::describe(...)` through `std::string` for `%s`, and then calls `std::exit(1)`. The E-AC-3 decode path prints a bare "decode failed" with no reason. The reports already include a shared header that holds helpers like `frames_from_arguments` and `append_input_frame`, so that is the natural home for a failure helper. I'll add two `[[noreturn]]` overloads: one that takes only the message, and one that takes a message plus a `std::string_view` reason and prints "what: reason". Keeping `std::string_view` avoids caring whether `describe` returns a view or a string. Copying it into `std::string` keeps `%s` safe for views that are not null-terminated.

The header needs `<cstdio>`, `<string>` and `<string_view>`. After the change, the reports can drop `<cstdlib>` and `<string>`. I should also check what else each one still uses directly. The eac3 report probably no longer needs `<algorithm>` but does use `std::uint8_t`, so it should include `<cstdint>`. The stderr text and the exit status 1 must stay the same as before.